Test helpers are scattered across mirrored subfolders of tests/framework, and each one sits in its own namespace (framework_test, sprite_test, graphics_test, memory::test, log::test, file::test, test). Tests that need several helpers pull from many places and qualify names inconsistently. Shared test support should live in one place under one namespace, so tests find it and name it the same way.

Right now this model-registry texture test includes framework_fixture.h from tests/framework/app and sprite_test_data.h from tests/framework/graphics. It aliases framework_test::FrameworkFixture and calls sprite_test::ImageFile. Other tests do the same kind of thing with graphics_test::GraphicsFixture, memory::test::TestArena, log::test::LogCapture, file::test::ReadBuiltResource and the script helpers in test::. The helpers are scattered because each one sits in a folder that mirrors the code it serves. I want every reusable helper gathered under tests/support in a single support namespace. Both the header paths and the qualifiers then follow one rule. The script helper headers also get clearer names, probe_script.h and graphic_script.h. Keeping the old namespaces as aliases would leave two spellings alive, so I'd rather move each helper outright and update every caller.

In this file only the includes, the fixture alias and the two ImageFile calls change. The test body, the texture slot numbers and the assertions stay the same. The moved headers and their build entries need updating too, and I still need to look for any remaining users of the old namespaces. The existing tests pin down the behaviour. If they compile and pass unchanged, the move kept it intact.